The `wait` command only follows the newest run of a repository. After I push, that run may not exist yet, or another commit's run may be newer, so `wait` can report on the wrong run and give a green or red result for code I didn't push. I want to pass `wait` a `-commit` option holding a full or abbreviated SHA and have it wait for the runs of that commit alone. A value that is not a commit SHA should be refused as an invalid option value, and the usage text should describe the new option.

Right now the option set knows only two kinds, `kInt` and `kDuration`, and both store their value as an int64 in `Value`. `Parse` runs `parseInt` or the duration parser depending on the kind. `Usage` prints "int" or "duration" and shows the default when it is nonzero. `waitOptions` declares only `timeout` and `interval`. A commit SHA fits neither kind, so the option set first needs a string kind before `wait` can take one.

I'll add a `kString` kind with its own `Text` and `DefaultText` fields and an optional `Valid` predicate. I won't overload `Value`, and I won't parse the SHA in `cmdWait` after the fact. A predicate keeps the rule in one place: `Parse` turns a refused value into the same `kParseError` failure that bad ints and durations already produce, so the error text and exit behaviour should match the other options without extra work. `StringValue` mirrors `IntValue`. It asserts the kind, and it returns a reference to a static empty string when the name is missing, so release builds still return something valid. In `Usage` a string option prints "string", and it shows `(default %q)` only when the default text is not empty. The commit option defaults to empty, so its line shows no default. An empty value also tells the caller "not given", and `cmdWait` can branch on that.

`isCommitSHA` accepts 7 to 40 hex digits in either case and rejects everything else. The lower bound blocks very short prefixes. The upper bound is the full SHA-1 length. Mixed case is allowed because users copy SHAs from many places. Matching by prefix and resolving to the full SHA belongs to the run reader, not here.

Tests should pin down that lengths 6 and 41 are refused and 7 and 40 are accepted, and that a non-hex character and uppercase hex behave as intended. They should check that an invalid `-commit` value fails with the parse error and leaves `Text` unchanged, and that a valid value is stored. They should also check that the usage line reads `-commit string` with no default, and that the existing int and duration output stays the same.